Platform-specific wording such as "Reveal in Finder", "Stored on this Mac" and the delete-history warning is written in Mac terms inline in views, and other platforms translate it by matching the exact English string. Any edit to that wording silently breaks the translation, and views still spell out Mac wording. Each platform should word these texts itself, looked up by a stable identity rather than by Mac sentences.

Today the history settings page passes Mac sentences to PlatformText::say: the reveal button label, the storage row label, and the informative text of the delete confirmation. say takes a QStringView and, on other platforms, looks the original up in a table keyed by that text. Unlisted text comes back unchanged. That means a typo fix or rewording in the view quietly loses the other platform's version, and nothing catches it.

I'm replacing the string-keyed call with an enum, PlatformText::Name, so every platform table must define each entry. The keys here are revealButton, storageLabel and deleteHistoryWarning. Keeping the string API with better tests would leave the coupling in place, and it would keep Mac wording in every view. Dropping QStringView means every caller has to move at once. That includes general settings, the welcome view, the history empty state, the storage footer (storageFooterStart) and the battery card rows, whose reason parameter becomes a Name. Gap labels in the copied history text no longer go through say. Asleep gets its own asleepGapLabel, which probably needs a look inside label. Each platform table under src/platform/<os>/ needs every name. A test should iterate over all Names on each platform and check that say returns non-empty text. On non-Mac builds it should also check that no returned text mentions Mac or Finder.